The KeptCost test for source entries and workers can fail on a slow or heavily loaded machine. Its workers wait only a few seconds for one another, so on such a machine some worker may take a second item and the test fails. The wait should not cause failures on a working pool.

Today each worker in the KeptCost worker test lists folder E, increments `started`, and then spins until every worker has started or five seconds pass. The point is that no worker takes a second item, so the `taken` counts reflect one folder per worker. When 8 workers run on a loaded CI machine, five seconds may not be enough for all of them to start. A worker then gives up waiting, takes another item, and the cost check fails even though the pool works correctly.

I could drop the deadline entirely, but then a pool that never starts all its workers would hang the test instead of failing it. So I keep the deadline as a backstop and raise it to one minute. A healthy run leaves the loop as soon as `started` reaches `workers`, so normal timing does not change. I also update the comment to say the minute only ends a pool that never starts them all. This matches the one-minute guard used elsewhere for a held worker.